A batch run today writes the convergence history, the force histories and the forces table, but nothing on how the flow behaves along each body's surface. To study separation from a script, someone has to open the window and read it off the plot. The batch should write the surface distributions of every body (position, arc length, angle, Cp, Cf) to their own CSV file. The run's JSON summary should also list, for each body, where its wall shear changes sign and whether each change is a separation or a reattachment. A run that diverges should write neither, because a broken flow has no meaningful surface.

The batch tests already pin down history.csv and forces.csv and the per-body entries of the summary. The surface distribution is already computed by analysis/surface_distribution.h, which gives points and wall-shear zeros per body, so the batch output only needs to expose it. I'll add surfaceCsv next to forcesCsv, using the same appendField and CRLF conventions. Each body's points are walked from its front with a running index. In runSummary each body also gets a "separation" array of {angle, s, kind}. I'm reusing the existing distribution rather than deriving zeros from Cf in the CSV writer, so the window, the CSV and the summary all agree.

For the diverging case the summary's "separation" is null rather than an empty array. An empty list would wrongly say that the flow stays attached. The batch should also skip writing surface.csv then. That decision lives in the batch driver, which still needs a look to make sure the file is written only on a normal finish.

The tests pin down both ends. In the diverging test, surface.csv must not exist and bodies[0].separation must be null. In the settled test, each body must have at least two zeros and an even count. That holds because a closed surface's wall shear changes sign an even number of times, and a settled wake has both a separation and a reattachment. The kinds must alternate and the angles must strictly increase along the walk. For the CSV, the header line must read exactly "body,index,x,y,s,angle,cp,cf" followed by a carriage return. The last non-empty row must start with the last body's number, which shows that the last body's points close the table.